Every write's temporaries share one name: the target plus ".qmtmp". Writes that carry an id need temporaries whose names include that id. Recovery and logging also have to act on, and report, the name that particular write actually used, not the shared one.

Today BackupWritePlace builds every name as m_leaf plus a fixed suffix, and shown() appends that same suffix to m_relative. A temporary is therefore always leaf + kTemp, whatever write made it. BackupWriteNames can now produce a per-write temp suffix from the write's id, with an empty id still giving kTemp. The place's temp names fall out of step with that unless the place knows which suffix its write uses.

I'll pass the suffix into the constructor and default it to kTemp, so existing callers keep working. Callers will keep passing the kTemp/kTarget/kAside constants, and a single suffixOf() will swap kTemp for m_tempSuffix by comparing strings, so name() and shown() stay in agreement. I compare with strcmp rather than pointers, because the literal might not be merged. A public relative(suffix) overload lets callers log the real name. Tests should check that a place built with an id's suffix opens and logs "leaf.<id>.qmtmp", while target and aside names stay unchanged and the default still gives ".qmtmp".